When a benchmark pass runs the emulator as a child process, the child can land on any processor. It shares that processor with Velotrax's own threads and with other programs. Asking for an above-normal priority does nothing on POSIX, so measured passes are noisy. The child should be able to run on one chosen processor from its very first instruction. Where the system allows it, the child should also get a raised priority that actually counts against other sessions' programs.

Right now the child-start code between fork and exec handles fd cleanup, setsid or setpgid, an optional nice increment, chdir and exec. It never touches affinity, and it only ever lowers priority. With the scheduler's autogroups, a nice value only weighs against processes in the same session. So even a successful raise would barely help while the child shares our session. I want to bind the affinity in the child before exec rather than from the parent after spawning. That way there is no window where the emulator starts on the wrong processor.

The plan gets a processor field (-1 for any) and an autogroup nice string. In the child, I start a new session whenever an autogroup value is set, so the child has its own autogroup. Then I call sched_setaffinity for just that processor. If the processor is at or above CPU_SETSIZE, I fail the start with EINVAL, and if the call fails I fail the start too, instead of silently running unbound. The nice increment then applies as before, and a refused raise just leaves the child as it is. After that I write the text value to /proc/self/autogroup, ignoring any failure because some systems have no autogroups. The new session must also be counted as a group for signalling, so Handover gets that flag plus the processor.

On the parent side, PlanStart fills these in from Priority and ChildProcessor. The worker thread moves off the child's processor so it doesn't steal time from the pass. Tests should check the child's Cpus_allowed_list. Unbound, it should match ours. Bound, it should be exactly the one processor. They should also check the raised nice value and the separate session, and that the worker thread's allowed list excludes the child's processor.